The update check on the help page can run forever. If the server, or a captive portal or proxy in front of it, accepts the connection and then never answers or never closes, the check stays in its "checking" state until the user aborts it by hand. A whole check needs an upper bound on its duration. Past that bound it should end on its own and report that the site could not be reached, as a failed connection does. Tests need a way to shorten the bound so that a silent server does not cost a minute each time.

Today the worker in UpdateCheck::Run stops only when the user aborts. The name look-up in resolve polls the done event every kPollMs and gives up when the abort flag is set. sendAll waits out WSAEWOULDBLOCK in 10 ms sleeps and also checks the flag. The event loop and the final drain through receiveSome both run while !aborted(). So a peer that completes the handshake and then goes silent keeps the loop polling forever. Every wait is already short and already looks at a condition, so nothing actually blocks. The problem is only that no condition except the abort flag ever becomes true.

That shapes the fix. I don't need timeouts on the socket, and I don't need a watchdog thread. I give the check one deadline and make it part of the condition every poll already tests. In Run I take GetTickCount at the start and get the limit from a new updateCheckTimeLimitMs beside updateServer. That function returns 60 seconds by default. It reads QV_TEST_UPDATE_TIME_LIMIT when the variable is set to a positive number, so tests can shorten it. The test for being out of time is GetTickCount() - started >= limit, done in unsigned DWORD arithmetic. That subtraction stays correct when the tick count wraps after 49.7 days. Comparing against started + limit would not.

resolve and sendAll currently take a const std::atomic<bool>&. I could pass them a second parameter for the deadline. Instead I change both to take a const std::function<bool()>& named stopped, which means aborted() or the time is up. That keeps their signatures narrow, and the main loop and the drain use the same predicate. This needs <functional>. The predicate captures by reference. That is fine because both helpers return before Run does.

Telling the two endings apart matters. After the loop and the drain, a user abort should keep its current behaviour, whatever reportOnAnswer does with it. A check that ran out of time should not be judged on a partial answer, because a truncated Version.Txt might parse as something misleading. So when !aborted() && timeUp(), I append cannotConnect(kSiteAddress), Post(true) and return. The header comment should say that the whole check has a limit and fails as a connection that could not be made.

Edge cases need care. I check aborted() before timeUp(), so a user abort that happens after the deadline is still treated as an abort and not as a timeout. The limit can expire during look-up. resolve then returns false, and the code goes on to the connecting status. The loop then exits at once on stopped(), and the time-up branch still reports the failure. An answer that finished just as time ran out is thrown away. That is acceptable, since the limit is far longer than a few hundred bytes should ever take. A non-numeric or non-positive environment value falls back to the default.

A test should start a local server through QV_TEST_UPDATE_SERVER that accepts the connection and never replies, with QV_TEST_UPDATE_TIME_LIMIT set to a small value. It should then confirm three things. The check ends without any abort, the final post has wParam 1, and the text ends in the cannot-connect message. A second case should confirm that a normal quick answer under the same short limit still produces a proper report. A third should confirm that aborting still ends the check the way it does today.